The console command tests have grown past what they need to guard. Several of them pin exact help text and hint lines, including the Chinese prompts, the per-group help listings and the order of sections in the script help. Any rewording of the help breaks them even when the behaviour is fine. Others repeat checks that probably belong to or already live in narrower tests. I want this test file cut back to the switching, parsing and cursor-restoring behaviour it exists for. The "???" form should only be required to list the servers and then the clients, not to match its whole output.

Right now the fixture TesselCmdTest mixes two kinds of checks. Some cover how the console parser moves between groups and arrays and puts the cursor back: "/n" levels, "//gate", statements run in another group, ParseCmdTessel. The rest check the help subsystem and what it prints. QuestionFormsPrintHelpGroupsAndEndpoints compares the "?", "??" and "???" output against fixed strings. EveryStandardGroupButRemoteCallHasAHelpThatRuns loops over levels 0 to 16 and expects Help() to succeed for every level except 8. ScriptHelpAlsoListsTheConfigAndLogFunctions checks the order of three section headers in the script group's help. QuestionInAGroupWithoutHelpShowsTheErrorLineThenTheHint depends on the remote-call group having no Help().

Those help checks are the brittle part. Any change to a hint line, a header or the remote group's help breaks this file, even though the parsing behaviour it is meant to guard has not changed. The "???" case is the clearest example. It uses EXPECT_EQ against a string that includes the "使用//,//select,//global来切换" hint. The behaviour that matters is that the host's servers are listed and then its clients.

I am removing GroupNamesMatchByLeadingPartAndCase, UnknownEndpointRunsInTheLowestGroupOfTheCurrentArray and QuietSwitchesPrintNothing as well. Each one checks a single matching or quiet-switch rule through the whole console. Those rules are probably better checked, or already checked, where ShiftCmds, ShiftCmdsName and ShiftCmdType are tested directly. I still need to confirm that coverage exists before I drop them. The routing and group tests being added nearby point the same way: group-specific behaviour gets its own narrower test files, and the alias tests are being trimmed at the same time.

Instead of deleting the "???" check, I keep a smaller one and make it order-based. The testkit in-order helper takes the output and a list of fragments, and it passes when the fragments appear in sequence. That keeps "servers listed\nclients listed\n" required and in that order, and lets the hint line change freely. I considered weakening it to a plain find(). That gives the same tolerance for a single fragment, but the helper expresses the intent better and extends naturally if more fragments are needed. I add the testkit/in_order.h include for it. I would rather not loosen the other parsing tests the same way, because their exact outputs such as "cmd bridge switch to gate\n" are part of the behaviour.

For edge cases, the new test parses "???" from the fixture's starting state, with no prior group switch. The listing therefore has to come out regardless of which group is current. The old test ran "???" after "/Login", "?" and "??", so the new one needs the fixture's starting state to produce the listing on its own. The test host's stubbed server and client listing must still print exactly those two lines, since the fragment includes their newlines.

After the cut, the remaining tests still need to compile and pass. That includes ParseCmdTesselRunsFromLevelZeroAndRestoresTheCursor, the alias and pasted-line tests, and the queued-line test. The removed tests used CoutCapture and std::ostringstream. I should check whether anything else in the file still needs them before I touch any includes. What the new test pins down is only the order of the two listing lines in the "???" output.